The application's test sources do not follow the project's naming rules. Function parameters are lowercase, for example port, baud, form and p. Fixture members carry a trailing underscore, such as scratch_ and form_, where the rest of the codebase uses capitalised names. Struct fields in the language tables are lowercase as well. This makes the tests look unlike the production code beside them, and it stops a consistent style check from passing across the tree. The wanted outcome is that the tests follow the same conventions as everything else, with no change in what any test checks.

In this broadcasts test file, the helper ShowWithDstOn takes its parameters as port and baud. DstShown takes form and port, and the free function FileText takes p. The suspend test builds its log path from scratch_, a member of the shared AppTest fixture. The sibling test files have the same pattern with form_, answers_ and lowercase struct fields. The project convention is capitalised parameters and members with no trailing underscore, so I am renaming parameters to Port, Baud, MainForm and P, and the fixture member to Scratch.

The base-class members drive this. Once AppTest exposes Scratch, Form and Answers instead of scratch_, form_ and answers_, every test file that uses them has to change together or it stops compiling. That means the channels, recording and language tests, plus this one. In DstShown I am naming the parameter MainForm rather than Form, because Form is now the fixture member and a parameter with that name would shadow it. Keeping the two apart avoids any doubt about which object the helper reads. Local variables such as text, item, in, log and form keep their lowercase names. The convention seems to apply to parameters and members only, and renaming the locals as well would widen the change for no benefit.

Behaviour must not change. The format string, the static_casts, the item > 0 check and the item - 1 index into PortNumbers all stay as they are; only the names differ. There is nothing new to test. The check is that the whole test suite still compiles against the renamed fixture and passes as before. The fixture header and any other file that refers to scratch_ or form_ probably need a search, so that no stale name is left behind.